When a scanned folder is moved away and a different real folder (not a link) is moved into its place, deleting, trashing, renaming or rescanning the old row still acts on the newcomer. Name and kind match, so nothing catches it. These actions should refuse with the "another entry stands there now" message and leave the other folder untouched.

Today ScanSession adds root rows with addRoot, registers the path in m_results.roots and throws away what that call returns. In meetFolder it adds a child row for each folder without keeping the entry's dev and ino. So the actions below roots only ever build a bare folder entry with no identity. CheckedPath then checks only that no symbolic link stands there; it compares identity for the root alone, against the roots list. A swapped-in real folder therefore passes. The fix is to record identity on every folder row while scanning: for children from entry.info.dev and entry.info.ino, and for a root from the ScannedRoot that roots.add returns, when it returns one.

I put the identity on the row rather than looking the path up in the roots list. If the same path is read as a root again later, the row must still count the folder it was read from. That is why CheckedPath prefers a known identity over the root's. A row with dev and ino both zero keeps the old behaviour. An own-files row uses its parent's identity. The test swaps folders by renaming them. It expects delete, trash, rename and rescan all to refuse, the other folder's files to survive unchanged, and no rows of the other folder to show up under the row.